The fast plane scan repeats, line for line, the opening of the plain reference scan: the x and y steps, the first column's real part, and the check of which exponents it accepts. Its comment already claims it matches the plain scan value for value. Nothing enforces that, so the two can quietly drift apart. The fast scan should begin exactly as the plain scan does, by construction, and return without painting in the same cases.

Today ScanPlaneFast sets s.dx from Ree, Res and ScreenWidth, s.dy from Ime, Ims and ScreenHeight, and s.cr to Res. It then reads Jyou and returns unless the exponent is 2, 3, 4 or 6. ScanPlane does the same work in its own copy. The comment "value for value" is a promise kept only by hand. I plan to move that opening into one function, BeginScan, declared next to ScanState, and have both scans call it.

BeginScan sets the three fields and returns the exponent, or 0 for an unsupported one. The callers return when they get 0. Returning a sentinel keeps a single source of truth for the accepted set. A separate validity helper would not do that, because the steps are still written into the shared state first, just as the plain scan does now. The side effects on an early return stay the same: dx, dy and cr are set and nothing is painted.

A test should check two things. First, for every supported exponent, both scans leave identical dx, dy and cr. Second, for an exponent such as 5, both return without touching the canvas and without calling columnDone. Any other code that copied this opening still needs a look.